Some tests change global settings on the shared MariaDB test server, such as sql_mode and time_zone, to make sessions connect under unusual defaults. Each test saves and restores these values in its own way, and one restores them only during clean-up. When two such tests run at the same time they can restore each other's values and leave the server wrong for other tests. Changes of this kind should run one at a time, stay short, and always be restored.

Today one fixture reads @@global.sql_mode and @@global.time_zone and sets new values. It then reconnects and restores the old values through a TScopeExit. Another fixture reads @@global.time_zone, sets '+05:00', reconnects, and restores GlobalZone only in its tear-down, so the change stays in force for the whole test. Nothing keeps two such tests apart. If A saves, then B saves A's value, then A restores, B later puts A's value back. I want one RAII helper in the shared test utilities. It opens its own MySQL connection through SetUpKindConnection and takes get_lock('qx_test_globals', 120) on that connection. It then saves each @@global value and sets the new one. Its destructor restores the saved values and releases the lock. If the lock is not granted, the constructor throws. I use a named lock rather than a file lock because the lock has to hold across every process and machine that uses the server. The lock belongs to the connection, so it also ends if the process dies.

The destructor must not throw. It reports ADD_FAILURE instead. Values are passed as SQL text, and saved values are restored quoted. Both callers hold the object only around Reconnect, since a session keeps the defaults it connected with. The zoned fixture drops GlobalZone. A test should show that a session opened under the object sees the changed defaults and that the server's values come back afterwards.